When a picture is larger than the screen and not shown full screen, the viewer window takes the picture's full size and spills off the screen. The window should be no larger than the screen, with the middle of the picture in view.

Today `layoutPicture` sets the window to the picture's size, or to its zoomed size when zoom is on, whenever the view is not full screen. It places the image at the window's origin. A large photo or a high zoom therefore makes a window bigger than the screen, and its middle may land off the screen. I will bound the window by the screen, unless the screen size is empty, and centre the image in it with a negative offset. The header comment also needs to say that an oversized side is cut to the screen's.

Callers now need to know which part of the picture falls inside the window, so I am adding `shownPart` to the struct. The decoder can use it to read only that part, and the viewer can use it to place the label over that part. Window placement should also re-centre for each picture, because an earlier position may now push a smaller window off the screen. Tests should pin down a picture wider than the screen, one that is taller, one that fits, an empty screen size, and the window geometry recorded after each picture.